During a link, every pass (the DC words, then the addresses of each program) builds its own name lookup for a program. Since a link changes no labels or program names, this rebuilding is wasted work. Each program should be indexed only once for the whole link.

LinkAll takes the vector of programs and runs the DC-word pass and then the address pass for every program. Each of these opens an AdrNameScope, and each scope builds its own index of the program's labels and names. Nothing in the link renames a label or a program, so that index comes out the same every time. The AdrResolve header now offers AdrNameKeep, which holds one index per program while it is alive and lets every scope share it. So I create one at the top of LinkAll, right after n, so it covers every pass. It takes a wide flag, and I derive that from the template type with std::is_same_v<Prg, PrgDataW>. That needs <type_traits> and the AdrResolve.h include.

I am scoping the keep to LinkAll, not to each pass, because the sharing only pays off across passes. The keep's own contract says labels and names must not change while it is alive. I still need to check that no pass inside LinkAll edits labels. This probably matters most on the literal path, which can run twice.

Tests should show that a link gives the same layouts and memory image as before, for both the wide and the narrow engine. In debug builds the fromPipeline layouts check already covers part of that.